When the operator presses the update button on a vehicle whose control is still missing, the first pass asks whether to continue. If the server has stopped at that point, the failure log gets more than one block. The pass records its own failure, and then the database openings tried in its later steps add further "Rutina: AbrirBase" blocks for a failure already met. The operator should see one wait, the confirmation, and one error box, and the log should hold exactly one block naming the pass. Duplicate blocks hide which routine actually failed.

Today `Conexion::tomarEnlace` refuses an opening without trying in two cases. One is when the thread's `Sin_Reintentos` already holds a failure for the key, in which case it rethrows that stored exception. The other is when a PostgreSQL server left a statement of this action unanswered, in which case it calls `fallar(corte)`. In both cases `CDatos::AbrirBase` catches a plain `RuntimeError` and always calls `Anotar_Fallo_Conexion` with "Rutina: AbrirBase". Those later steps of `cmdActualizar1_Click` (Primera pasada) therefore each write their own block on top of the one the pass writes for its actual failure.

The refusal needs to carry a mark that `AbrirBase` can see. I'll throw a distinct subclass of `RuntimeError`, `Apertura_Rehusada`, built from the first failure, so its description, number and cause stay the same. `AbrirBase` will skip `Anotar_Fallo_Conexion` for it but still set `ultimaFallida` and call `registrarFallo`, so callers behave as before. I could suppress logging globally while a `Sin_Reintentos` is alive, but that would also drop a genuine first failure met inside the action. Marking only the refused openings keeps the first report intact. The rethrown `exception_ptr` has to be caught as `RuntimeError` and wrapped, and the server-silent case has to build its error with `ErrorDatos::Operacion` instead of going through `fallar`. The header comment on `AbrirBase` also needs updating.

The test freezes the server, answers Yes and then OK, and clicks `cmdActualizar1`. It should pin down four things. The two dialog texts must be exact, including "Error de validacion Nº 1003". `Cortadas_Del_Hilo` must grow by one, meaning a single wait. The log must hold one block containing the pendientes message followed by "Rutina: cmdActualizar1_Click (Primera pasada)". Finally, no Pendientes row for NUE111 should be stored and no dialog should remain pending.